On a TCP client port, an answer that arrives after its read has already timed out stays waiting in the socket. The next request then reads that stale answer as its own reply. Flushing input before a request should discard such late bytes on socket ports as well, so every request gets its own answer.

PortFlushInput services the port and then empties the receive ring. For serial slots it also drains the serial queue. For socket-backed slots that is all it does. Bytes the peer sent after a timed-out read can still sit in the socket, not yet pumped into the ring, so the flush never sees them. The next read pumps them in and hands "stale!" back as the reply to "second". I keep the serial branch as it is and return early from it. For sockets I loop: PortPump the slot, stop if RxRingCount is zero, otherwise empty the ring and go again.

The loop has to be bounded, because a peer that never stops sending would otherwise keep the flush spinning forever. So I cap it at a fixed number of rounds. The test should reproduce the bug exactly. It writes "first", lets the 20 ms read time out with 0 bytes, has the peer send "stale!" and sleeps briefly so it lands. It then checks that Exchange("second", "fresh!") sees the fresh answer. Exchange probably flushes before it writes; that still needs a look.